The TLS download test checks twice that a handle built from the URL alone is refused: once before a trusting request runs and once after it. The two checks are written out separately and have already drifted. The later one uses another file name and does not confirm that no file was left behind. Both checks should be one identical check, so they stay in step and the later one is just as strict.

In ChecksTheServerAndRefusesToDowngrade, the first scoped block makes a QVURLHandle from server.url for /file and downloads into refused.bin through a Recorder. It expects SslHandshakeFailedError and asserts that refused.bin does not exist. After the trusting request and the downgrade check against plain, a second copy repeats the setup with refused-again.bin. It waits up to 20000 ms for completion and checks the error, but never checks that the file is absent. The copies differ only because they were written separately, and the weaker one is the one meant to prove that the trusted connection is not reused for default settings.

I'll turn the first block into a lambda that captures folder and server by reference, call it in the original spot, and call it again at the end instead of the second block. Both runs then use refused.bin. That is fine because the first call already confirms no such file exists, so a file there after the second call means the refusal failed. A fatal assertion inside the lambda probably only returns from the lambda rather than ending the test, which is acceptable here since each call is self-contained. The trusting and plain-redirect parts in between stay as they are. The test should still pin down three things: the handshake error before trust is granted, the handshake error again afterwards, and no written file in either case.